On the wizard's folder step, the only way to pick the game folder is to browse the folder tree. Hidden folders such as ~/.wine and ~/.local are where Wine and Steam keep games, and the tree either floods the user with every dot-folder or gives no good way to reach them. Nothing says why Next stays disabled.

The step should list the Torvane installs already on the machine, so one can be chosen with one click. It should accept a typed path that keeps the tree in step. It should also say plainly when torvane.exe is not in the chosen folder.

Right now the folder step puts a QFileSystemModel, filtered to all dirs including hidden ones, straight into the tree. Callers and tests reach into that model through folderTree()->model(). I want to keep hidden folders out of sight, except the ones on the way to a place worth reaching: a found game or the typed path. A sort-filter proxy between the model and the tree does this. It accepts non-dot names and dot names that are a prefix of a wanted path. Filtering in the source model instead would hide ~/.wine outright. Since the tree's model is no longer the file system model, I'll expose folderIndex(path), which maps through the proxy and returns invalid when the folder isn't shown. I'll also add setFoundGames so the proxy's allowed paths and the found list can be filled. The constructor runs the machine search itself.

The header needs forward declarations and members for the line edit, the list, a status label and the proxy. It also needs a m_following flag, because tree-to-field and field-to-tree updates must not echo back and forth. Typed text should be trimmed. A path that doesn't exist should put the tree at the deepest folder that does exist. The program check has to ignore case. Tests should cover each of these, plus "torvane.exe is not in this folder" in the status label, and a found .wine game chosen with one click.